Dates and times in some East Asian locales do not round-trip. When a format puts the am/pm marker before the hour, as in "ampm h:nn", FormatDateTime prints the hour in 24-hour form ("nachm. 14-05" instead of "nachm. 2-05"). On the parsing side, Korean-style dates that end with a separator, such as "23. 3. 14.", are not fully consumed. Times with blanks around their separators or unit literals, or that end at a minutes literal like "4분", are also mishandled. Formatting and parsing should handle these locale shapes. A time like "10:30:" must still be rejected.

In AppendDateTime, the 'H' case makes the hour 12-hour only when AmPmFollows reports an am/pm token somewhere after the hour run. That helper scans forward from I + K and tracks quoted text so literals are ignored. A format that leads with the marker, "ampm h:nn", never triggers it, so the hour stays at 14. The direction of the scan is the whole problem. The marker's meaning does not depend on where it sits in the format.

I will replace it with HasAmPm(F), which runs the same quote-aware scan from position 0 over the whole format. I could have added a second, backward scan from the hour. A single pass over the full string is simpler, though, and it matches the rule I want to state: 12-hour whenever the format holds an am/pm token. Scanning the format once per hour token costs little. The header comment on FormatDateTime currently says "12-hour when an am/pm token follows", so it has to be reworded to say the format has one.

In ScanDate, once three parts are read I will let one closing separator be consumed. I try FS.DateSeparator first and fall back to Alt, the other separator the scan accepts. This covers "23. 3. 14." without touching the two-part case, which cannot end that way. The separator is optional, so dates without a trailing separator are unaffected.

For times, ScanTimeSeparator currently matches FS.TimeSeparator or one of the non-digit TimeLiterals, with no blanks allowed around either. Korean times put spaces between the unit literals and the next number. I will have it skip blanks before and after the separator. If nothing matches, it must restore Sc.Pos, so a trailing blank before an am/pm marker or the end of input is left for the caller. Blanks alone still never count as a separator. This skipping breaks the existing check for "10:30:", which looks at Sc.Source()[Sc.Pos - 1] to see whether the last consumed character was the time separator. After blank skipping, that character could be a space. So the function will report what it found: nothing, the time separator, or a literal. ScanTime then rejects missing seconds only when the separator was the real time separator. A literal such as "분" may legitimately end the minutes.

Some things stay as they are. After the seconds, the decimal-separator check and the Dg > 3 limit on milliseconds keep their current behaviour, and the closing literal ("秒") is still read through ScanTimeSeparator. One side effect deserves a look: "10 : 30" now parses, which seems acceptable. I will also check how TimeLiterals builds its list, since whether "시" and "분" are in it decides the Korean case.

Tests should pin down several cases. The formatting table should check that "ampm h:nn" gives "nachm. 2-05", and that "h ampm" and "h A/P" keep their 12-hour output. Parsing should cover "23. 3. 14.", a Korean time with spaces between its unit parts, and an hour-minute time closed by a literal like "4분". "10:30:" must still fail, and a trailing blank after a time must not be swallowed when no separator follows it.